When a plug-in's framework library is unloaded, the manager class it registered stays in the toolkit's class registry, because the toolkit runtime module can outlive that library. Stored form data could then create a manager from unloaded code. The class should leave the registry when its framework copy goes.

Right now InitializeFramework sets started, loads the dictionary, sets up method results and calls keltk::RegisterClass on TulmKelMan::StaticClass() so that stored form data can create a manager by class name. Nothing ever undoes that registration. A plug-in carries its own framework copy, and that copy goes away with its last plug-in, while the shared toolkit module stays loaded. The registry then keeps a reference to class info that lived in the unloaded library.

I will pair the registration with a function-local static object whose destructor calls keltk::UnregisterClass. Its destructor runs when this copy's statics are torn down, which happens exactly when this library goes. That is simpler than adding a finalize call that every unload path would have to remember. The started guard means the static is built once, right after the registration. The object only holds a reference to the class info, which is fine because that info belongs to the same module. A test should load and really unload a plug-in that uses the shared toolkit module, then check that the manager class name can no longer be found in the registry.